When a diagnostics (function 08) echo is longer than its request, CheckResponsePdu misreports the extra bytes as wrong query data, with an "expected" text that makes no sense. An echo shorter than the request is not flagged at all. Either case should be reported as a wrong echo length that states the expected byte count.

Right now the 08 branch loops over the response data from index 3 to rsp.size(). Any index at or past req.size() counts as a difference. So a trailing extra byte widens or creates the "Wrong echo of the query data" span, and the expected text is built from At(req, i) at positions the request doesn't have. A short response only compares the bytes it has, so a missing tail goes unnoticed. The cause is that one check mixes content comparison with length comparison.

I'll limit the data comparison to the common prefix, min(rsp.size(), req.size()), so that fault only covers bytes that truly differ. Then I'll add a separate length fault whenever the sizes differ. It is anchored at `common`, spans rsp.size() - common, and says how many bytes the request had. For a short echo that span has zero length and sits at the end of the response; I'll accept that for now. The new table test should pin the too-long case: request 08 00 00 A5 37 12 34 echoed with a trailing 56 should give exactly one fault, the length message at index 7 with count 1, and no data fault.